The folder tree misbehaves in three ways. First, asking it to select a path that names no folder (a missing path, or a file) quietly leaves the old folder selected. A remembered folder that was deleted or moved therefore looks as if it still exists. Such a path should leave nothing selected and report the selection as empty. Second, when an in-place rename is refused (the name is taken, too long, or contains a slash), nothing tells the user. They should see a warning that gives the system's reason, and the folder should keep its name. Third, the folder's context menu must not act on a folder that vanishes while the menu is open, nor on the neighbour that took its place.

Today `SetSelectedPath` with a missing path, or the path of a file, keeps whatever was selected and emits no change. The existing test even pins that down: it selects the root once and expects the selection to stay on it for an empty path, a missing one and a file. That behaviour hides a real problem in the store folder dialog. If the remembered folder is removed or renamed outside the program, Browse opens showing the old selection, or a folder next to where it was. I want only the empty path to keep the selection. Any other path that names no folder should clear the selection and report one change, to "". I am rewriting the test as a table of path and expected selection. Each case resets to the root and clears `changes` first, so every case checks its own outcome and its own notifications.

Renaming in place goes through `TShellTreeModel::setData`. That function forwards to the underlying file system model, which returns false without giving a reason. The editor closes and the folder silently keeps its name. I am keeping the model's own attempt first, so the normal path does not change. When it refuses an edit, and the folder is editable and the name is not empty, I try the rename once more with the system call. That call gives an errno, and I emit `RenameFailed` with the path, the name and the errno. I use `renameat2` with `RENAME_NOREPLACE` so an existing name is never overwritten. Before that I check with `lstat`, so the error is EEXIST even on file systems that cannot refuse to replace. A name containing a slash is rejected up front as EINVAL, because it is a path into another folder rather than a name. An empty name just keeps the old name, the same as leaving the editor. A read-only tree must still refuse `setData` outright.

The tree then has to turn `RenameFailed` into a warning. The test expects exactly one mtWarning whose text is "Unable to rename the folder \"<path>\" to \"<name>\". " followed by `SysErrorMessage(error)`. The test waits for that warning rather than expecting it at once, because it will probably arrive on the next round of the event loop. For the empty name it waits 100 ms and expects no request at all. After every case the directory must still list exactly a, home and taken. The folder taken must still be empty and the selection must still be on root/a. I need the check that taken is still empty to prove the slash case did not move a into taken. The too-long case uses 300 characters and expects ENAMETOOLONG.

The context menu runs its own event loop, so the folder it was opened on can disappear while the menu is open. The menu then must not rename it or create a New Folder under it. It also must not act on whatever index slid into its row, which is why the test keeps a sibling "next" and the home folder and checks both stay empty. I am holding the folder as a `QPersistentModelIndex` and checking that it is still valid before either action runs.

The test drives the real menu from a zero-length `QTimer`. It waits for the active popup, removes the folder, and waits until the persistent index goes invalid. Then it clicks the chosen item if that item is enabled and closes the menu if it is still up. It requires that the click actually happened, so the item stays enabled and the guard sits in the action itself. The test runs once for "&Rename" and once for "&New Folder", and then checks for no editor, no New Folder anywhere, and no trace of the removed folder.

New includes are needed: the exceptions header for `SysErrorMessage`, plus QMenu, QTimer and cerrno. The dialog tests elsewhere should also confirm that a vanished store folder opens Browse with nothing selected and with OK and New disabled.